Function pages are notified of activation, leaving and print-settings changes through raw integer window-message codes. Tests must include the main window's resource header just to name those codes, and some tests pass a bare 0x500. Pages should receive these notifications as named, typed events. Page code and tests should then no longer depend on main-window message numbers.

Right now FunctionPage::OnPageMessage takes an int and switches on WM_PAGE_ACTIVATE, WM_PAGE_LEAVE and WM_PRINT_SETTINGS_CHANGED. Any other value falls to a default that returns 0. Because of this, the page source and several page tests include resources/MainWindowIds.h. The custom-paper tests go further and pass 0x500, which is opaque. That couples the page layer to the main window's message numbering. It also lets callers pass any integer. I'll replace the int with a PageEvent enum that has Activate, Leave and PrintSettingsChanged, and rename the entry point to OnPageEvent.

Inside the switch I'll drop the default case so the compiler can warn when a new enumerator is left unhandled. I'll keep a trailing return 0 after the switch so the function still returns a value on every path. Activate still returns whatever OnActivate returns, and Leave and PrintSettingsChanged return 0 as before. Whoever currently forwards the WM_ codes, probably the main window, needs to be checked and made to translate them into PageEvent values. Each test then swaps its calls over, and the tests that include MainWindowIds drop that include. The tests should pin down that Activate's return value and the Leave and print-settings side effects behave exactly as they do today.